When no readable to-do folder is set, the reminders card says "Reminders blocked" under a warning triangle. Nothing is blocked, though: a folder simply still has to be chosen. The calendar and notes cards already say that plainly about their own folders. The reminders card should do the same, with a checklist symbol, the title "No to-do folder", a short hint to choose the folder, and the existing Open Settings button.

Separately, adding a reminder closes the composer. Pressing + must open it again after every add, including after the card has been hidden and shown from the rail, and each add must write exactly one file.

Today `reminderrules::emptyContent` handles the `denied` connection kind by returning the `exclamationmark.triangle` symbol, the title "Reminders blocked" and the text "Choose a readable to-do folder for Kolu in Kolu Settings." The settings flag is true, which is what brings up the Open Settings button. The wording treats a missing or unreadable folder as a permission failure, but the fix for the user is only to pick a folder. I will keep the settings flag true, so the button and its `showDesktopAppsSettings` signal behave as before. I will change only the symbol to `checklist`, the title to "No to-do folder" and the text to "Choose the folder your reminders are kept in." The existing test `UnreadableFolderOffersSettingsAndTheCountNeverStatesLe...` already builds the card in the denied state. Two checks fit there: the `reminderEmptyState` title label reads the new title, and `emptyContent(denied(), false).symbol` is `checklist`. I am not adding a new test for this.

The other gap is composer motion across repeated adds. The existing `ChipsAndComposerMoveOnTheSpring` test only drives the composer reveal once. Nothing shows that after an add closes the composer, the next press of `reminderComposerButton` runs the spring back to progress 1.0. Nothing shows it after a hide/show either, which is what the rail does, and that might leave the reveal or its frame driver stopped. Whether the card code needs a change for this still needs a look. The test should decide it.

To write files and count them I need the fixture that knows `listFolder()` and `todoFiles()`. So `RemindersMotion` should alias `RemindersCardTest` instead of the bare `test::CardTest<RemindersCard>`. The test creates the folder, refreshes, and waits until the connection is `ready`. Then it loops three times, hiding and showing the card before the third round. Each round opens the composer and advances frames by the smooth duration plus a margin for the first frame. It checks that the composer is visible and the reveal is at 1.0, types "Errand N", and submits with the same button. It waits for `isComposing()` to go false, advances again, and checks that the composer is hidden.

The key assertions are about files. Exactly one file contains `SUMMARY:Errand N`, and the total count equals the number of adds, so a double write or a lost add fails at once. At the end nothing in the card may still be animating, checked with `test::anyRunning`. I use `SCOPED_TRACE` with the round number so a failure names which add broke.